When a destination file already exists as a symbolic link, the encoder either follows it or waits forever. A link to a FIFO hangs the job, and a link to an earlier output risks replacing that file. Such jobs should be refused with a clear Chinese reason, and both the link and its target should be left untouched.

This header holds the Chinese cause strings that get appended to destination refusals. Today there are causes for a folder, an existing file, a name that is too long, and so on, but none for a symbolic link. None covers a path that exists but is not a regular file either. The destination check probably opens or stats through the link. With a FIFO nobody writes to, that blocks for good. With a link to an earlier `.rm`, the check or the write acts on the file the link points to. I want the check to look at the entry itself without following it. I need two new causes next to `kCauseIsFolder`: `kCauseIsLink`, which says the link is not followed and the file it points to is not replaced, and `kCauseNotRegular`, for devices, pipes and sockets that sit there directly.

The refusal logic in the engine and the component still needs updating so the check uses lstat-style semantics. The checked paths include the extra per-target files, such as `a-512k.rm`. Tests should confirm several things. The message is the path plus "。" plus the link cause. `read_symlink` is unchanged afterwards. The FIFO still exists. The component reports this as an Error event and does not hang.